Calibration says "Calibration Complete" even when it did not do what was asked. Levels at or below Pmin are silently given the off word, and a frequency where nothing could be levelled still counts as calibrated. If no band was selected, the run still claims success. A unit can then pass verification at 0 dBm and look fully calibrated. An extra measurement frequency inside the grid also corrupts the interpolated table. And "End write to EEPROM" appears before the unit has actually taken the words. The run should report what it did not reach, fill the table correctly, and confirm the EEPROM write.

Today CalibrateBand walks the CAL_LEVELS targets at each measurement frequency. A target at or below Pmin gets 0xFFFF, a trace line and a `continue`, and nothing else remembers it. Calibrate only checks whether CalibrateBand returned a negative value, then prints "Calibration Complete" unconditionally. So a band whose meter saw no signal at some frequency, or whose low levels were never reached, ends the run as complete. If every band is unchecked, the loop does nothing and the run still ends as complete. The operator has no line telling them what was skipped.

I'll count, per frequency, how many levels were searched and how many fell at or below Pmin. If nothing was searched, all CAL_LEVELS count as unreached, since a frequency with no levelled word is wholly unreached. Otherwise the unreached count is just the below-Pmin count. Levels above Pmax take the unit's maximum power by design, so they are not faults. The counts accumulate into per-band totals, cleared at the start of Calibrate, and each frequency with a shortfall gets a PrintSub line naming band, frequency and Pmin. Calibrate also sums CalibrateBand's return values. That sum should be 1 for a band that was calibrated, as the band test expects, but I should confirm every return path. A sum of zero means no band was selected.

The closing line then either says "Calibration Complete" or "Calibration not complete:" followed by the reasons, with a matching popup. Verification still runs in both cases, because the operator probably still wants to know how the unit performs. There is one catch: VerifySelectedBands can set the verdict to passed at 0 dBm. If the calibration was incomplete, that is not a pass, so I'll add a `failed()` to the r7650 verdict helpers and call it, with a popup saying why. I considered aborting before verification instead. That would throw away useful information and leave the RF state handling to a different path, so I'd rather keep the flow and correct the verdict afterwards. I'll also move DisableLED(1) after the `cleared` check, so the early return on a failed register clear happens first.

The extra frequency is measured last, wherever it lies. The fill assumes measfreqs is in rising order, so an extra point inside the grid ends up last and distorts the interpolation above it. Before the fill, I'll reorder measfreqs and vva_meas together with a stable index sort, so equal frequencies keep their measured order. Sorting in place through temporaries is simplest, and it avoids touching the fill logic.

On the EEPROM write, the status line currently says "End write" as soon as the words are queued. A line that drops with words still queued would go unnoticed. I'll flush the synth and wait for the unit's answer to a command sent after the last word. On failure, the band is reported as incomplete with SynthFaultText and returns -1. The "Calibration Complete" path also flushes before announcing, and on failure it reports through generator_failed.

Tests should pin down several things. The band-level test should now expect the per-frequency "3 levels at or below Pmin" lines before the EEPROM status. A new case should put an extra frequency at 1250 MHz inside a 1000–1400 grid. It should check that grid points at measured frequencies carry exactly that frequency's words, and that the 1250 and 1300 MHz words really differ, so the test can tell them apart. Further tests could cover the not-complete closing line, the flipped verdict, and the no-band case.